The window decides by control name which artwork an image or key shows, which colour each LED has, and which handler each control calls. It tests for names like "Image1", "LED1" and "SpeedButton1" and wires five handlers by hand. None of this is in the control table, so the web export cannot report it, and adding or renaming a control means changing the window code. The control table should be the one place that says each control's picture, LED colour and event. The desktop window and the exported control data should both follow it, so they cannot disagree.

Today `createImage` gets only the control's name and picks ":/images/frontplate.png" for "Image1" and ":/images/logo.png" for anything else. The LED case chooses `kLED1Color` for "LED1" and `kLED2Color` otherwise. The key case picks "key_down" or "key_up" by whether the name is "SpeedButton1". `connectHandlers` then connects `TrackBar1`, both speed buttons, `LCD991` and `Label2` by their member pointers. The control table already gives kind, geometry, font, cursor and texts, but not these three facts. That is why the window has to rebuild them from names, and why the JSON writer for controls has nothing to say about them.

I want the table entry to carry a picture name, an optional LED colour and an event. The window reads those fields. For images and key glyphs, a small `artwork` helper builds ":/images/" + name + ".png" and hands it to `picture` with the device pixel ratio, so both cases share one path. `createImage` takes the whole `ControlLayout` instead of a name. The LED reads `layout.ledColor.value()`. That is deliberate: an LED without a colour in the table is a table error and should fail loudly, not fall back to red. The assignments to `LED1`/`LED2` and `SpeedButton1`/`SpeedButton2` still go by name, because those members are what the `Panel` overrides use. I leave them alone.

For events I considered keeping the five hand-written `connect` calls and only checking them against the table. That would still duplicate the table. Instead, `connectHandlers` walks `kControlLayout`, maps the event to a member function pointer through a static `handlerOf`, skips entries whose event is none, and finds the control with `findChild` by its name among direct children. Each kind raises a different signal (`clicked`, `OnClick`, `OnChange`), so a switch on kind picks the signal and `qobject_cast`s to the right class. Kinds that raise no signal (image, LED, static text, memo) hit `qFatal` if the table gives them an event, so a wrong entry stops startup rather than silently doing nothing. The header needs a `Handler` alias for `void (TForm1::*)()`, the `handlerOf` declaration and a forward declaration of the event enum.

The edge cases are in the lookup. `findChild` by name only works if `createControls` sets each widget's object name to `layout.name`. I still need to check that it does; otherwise every lookup returns null. If the kind in the table does not match the widget's class, `qobject_cast` yields null, and `connect` only warns at runtime. A null control is also a risk for the LCD and label, which have their own cases earlier in `createControl` that I need to confirm register names the same way. Both switches list every enumerator with no default, so the compiler flags a new kind or event.

Alongside this, the table definition gains the three fields with the current values: frontplate and logo for the images, key_down and key_up for the keys, `kLED1Color` and `kLED2Color` for the LEDs, and back, fwd, both, unit and slider for the controls that had handlers. The web export writes "picture", "ledColor" (or "none") and "event" for each control, using a names array in enum order.

Tests should pin down the exported control data. Every image and key names a picture that exists as a resource. Every LED has a colour and nothing else does. Every event other than none belongs to a key, display, unit label or slider. The five events map to the same handlers as before, so the two keys, the display, the unit label and the slider still react as they did.